Two code paths work out what each word of an expression means: the direct evaluator, EvaluateText, and the preparation pass, Prepare. Each has its own long chain of word-kind tests, so the chains can drift apart. The same expression could then be handled one way when evaluated directly and another way when prepared. The word classification, and the reading of a function call's argument, should be defined once and shared, so that both paths agree by construction.

Right now EvaluateText and Prepare each repeat the same if-else chain. It tests for true and false, operator codes, constant functions, functions, assignment words, identifiers (word-character start, not a digit), and strings or other words taken as themselves, and anything else is an error. Both paths also duplicate the bracket handling for a call's argument: FindClosingBracket, moving pos past the closing bracket with ReadWordAt, and computing the argument's source position as base plus argStart. The two copies match today, but only by discipline.

I'll declare a small enum of word roles and a RoleOf member that carries the chain exactly once, in the same order. The order matters: IsAssignWord has to be checked before the identifier test, and operator words before constants. Each path then switches on the role and keeps its own action. The evaluator emits text or raises error 2. Prepare builds pieces or holes, still splits pi and exp from random inside the constant role, and throws EPrepareAbort for misplaced words. A free CodeOf gives the T, F or operator code. CallArgument returns the argument and its reference and moves pos, so CallFunction and Prepare's function hole both use it. I'm not folding the actions themselves into one routine, because they really do differ. Tests should pin down that both paths still agree on assignment words, digit-led words, elements and variables, and call argument positions reported in errors.